Network requests can hang with no limit and may reach the server more than once. A form POST can be sent twice when Qt retries on a fresh connection after a kept connection drops. Redirects are followed without any say from us. A server can stream an unbounded reply into memory. A reply cut short can pass as complete. I want each request sent at most once, and a form never re-sent to a redirect target. GET redirects should be followed only within the same host over http or https. Replies need a size cap, and there should be a configurable idle time-out. Each failure needs its own clear message, and callers need progress reporting.

Today `run` hands the form to `m_manager->post` as a plain byte array, or calls `get`. It turns off the transfer time-out, waits on an event loop until `finished`, and then calls `readAll` on whatever piled up. The only special ending is a user abort, which sets the "Canceled by User" text. Nothing limits how long a silent server can hold us. Nothing limits how many bytes we keep. The redirect behaviour is whatever the request and manager default to. Qt may also quietly resend a request on a new connection when a kept-alive one turns out closed. For a posted message that can mean a duplicate at the server.

Against the duplicate send I want two things. First, every request asks for "Connection: close", so there is no stale kept connection to retry on. Second, the form body goes in as a small sequential `QIODevice` that reads once and whose `reset` returns false. I also set an explicit Content-Length and DoNotBufferUploadDataAttribute, so Qt cannot replay a buffered copy. If Qt does try to resend, the reply fails instead of a second copy going out. I parent the device to the reply so it lives exactly as long as the reply.

Redirects get two policies. POST uses ManualRedirectPolicy, so any 3xx comes back to us and we report where the server wanted to send it, without posting again. GET uses UserVerifiedRedirectPolicy with at most five hops. In the `redirected` handler I allow the redirect only when the scheme is http or https and the host matches the original, case-insensitively. Then I clear any partial data. Otherwise I record the target and abort. A 3xx that still reaches the end, from a POST or past the limit, fails with "it was not sent again". The target is resolved against the original URL and shortened with `ShortenServerText`, which is why `globals.h` comes in.

Size and time limits work while the reply runs, not after it. The read buffer is capped at 256 KiB, and `readyRead` moves data into our own buffer up to `maxBytes + 1`, so going over is detected without holding more. A Content-Length above the cap on a 2xx stops the reply early. An idle single-shot `QTimer` restarts on every upload progress, metadata change, read, and redirect. The length comes from `TimeoutSeconds()`, read from settings and falling back to 60. The timer interval is clamped to a day so the int does not overflow. A small `End` enum records the first reason for stopping, since `abort()` alone hides why. A later user cancel through `m_aborted` overrides it. Each ending sets its text through a new `fail` helper, and I expose `timedOut()` and `canceled()` flags.

Qt may also finish a truncated reply without an error. So for an uncompressed 2xx that carries a Content-Length, fewer bytes than promised counts as a failure. The header has to change too: `get` and `post` gain `maxBytes` and a progress callback, along with `ScriptLimit`, `TimeoutSeconds`, and `DirectoryHostName`. `PostMessageToServer` should pass the script limit and also treat a 200 reply carrying "Error=" as a refusal.

The tests should run each case through a fake server with a short time-out and count the requests it receives. The cases are POST closed without a reply, POST and GET redirected elsewhere or home, a huge body with no length, and no answer. GET redirected home should succeed with two requests and the index page; every other case should fail with its own message after exactly one request. Each case should finish quickly, with the server having sent far less than the huge body. A larger cap should let a bigger page through.